Resetting a group's points is not stored anywhere today; it is at most a local change that is lost or overwritten when the class is reopened. Teachers need a reset of one or more groups to hold on the server the same way other score changes do. It must follow the class's group rule: where a group's points are simply its members' totals, resetting the group should reset those members, and where groups keep their own points, those points should be zeroed. A failed save should leave the local totals unchanged and report the error. Pending edits to other groups must not be lost.

Right now the only way to zero a group is `ClearGroupScore`, which edits `cdsGroupInfo` and `cdsDPScore` locally. `SaveGroupScores` sends whatever deltas have piled up in those two datasets through `UpBatchGroups` and `UpDPScores`. Now that detail records go through the outbox, I want a reset to be its own operation, `ResetGroupScores(groupIds)`, that stores the reset on the server first and only then shows it locally. If it rode on the generic deltas, it would either wait for the next batch save or drag unrelated pending group edits along with it.

The group rule decides what to send. When it is not `kGroupRuleSeparate`, a group's points are its members' totals. So I collect the `StudentCode` of every member through `forEachGroupMember` and call `ResetStudentScores` with them. If that fails, I return false. Under the separate rule, I build a `Delta` for `UpBatchGroups` by hand. It holds only ID, GroupName, GroupImage, BYScore and PPScore, with one modification per group found by `locate`, where the new row has both scores set to 0. Unknown IDs are skipped, and if nothing is left to modify, no call is made. A transport error shows `kSaveError` and returns false. A nonzero error count in the third argument also returns false. In both cases the local data stays untouched.

Once the server has the reset, I call `ClearGroupScore` for each ID to update the local totals. I only call `mergeChangeLog` on `cdsGroupInfo` if it had no pending changes before the reset, so that other groups' unsaved edits stay queued. `cdsDPScore` is always merged. An empty list returns true straight away. Tests should cover both rules: after reopening the class the server shows zero, and a server failure leaves the local scores as they were.